When the goods panel is emptied, the promotion-price and member-price labels still show the prices of the goods that was shown before. This happens when the window is shown again and when the panel is cleared from Button4. The empty panel then looks as if it carries real prices. Those two displays should read "0" whenever the panel is emptied.

Today the panel is emptied in three places: FormShow when nothing is pending, and the two branches of Button4Click. Each one sets m_goodsRow to -1, calls m_goodsFields.load(nullptr, -1) and switches the panel to read-only mode. The promotion and member price labels are not bound fields. They are computed, for example by updatePromotionPrice from the discount and retail price texts through PriceDisplay::compute. Their text is only written when a price computes, so loading no record leaves the old values in place. I could try to make the update functions run after the load. But compute probably returns nothing for empty inputs, and then the label is left alone, so the stale text would survive. A small helper that sets both labels to "0" is clearer, and I call it in all three emptying spots right after the load.

The test for re-showing the window should pin this down. After selecting the T恤 goods, PromotionPrice reads "10". After hide and show, both PromotionPrice and MemberPrice must read "0", alongside the existing checks on DBEdit4 and the model grid. The Button4 paths would deserve similar checks.